The main window reaches for the global audio backend on its own, so code that creates it cannot choose which backend it uses. Device lists also miss devices plugged in or unplugged after start-up. The window should take its audio backend from whoever creates it, so callers and tests decide.

Today TForm1 is default-constructed, and its device code (OpenAudioDevices, FillInputList, ComboBox2Change) calls audio::backend() directly. I am moving to a constructor that takes an audio::AudioBackend reference, stored as m_audio. That makes the dependency visible at every construction site. In this display-timer test, both startMonitoring and noAnalyserStillShowsIdle construct the window. They now pass audio::backend() explicitly, so they keep the same backend they had before. The same one-line edit is needed in the other tests, the benchmarks, the SpyForm subclass and RunProgram. I keep a single required argument rather than a defaulted one so that no caller silently falls back to the global backend.

This test file needs nothing beyond the constructor call. Its existing checks should keep holding. noAnalyserStillShowsIdle should still find SpectrumView null before PosTimerTimer, and monitoring should behave as before with the same backend passed in.